Text recognition is slow and sometimes reads too little. When several pages or files are recognised at the same time, each recognition engine starts its own team of threads, and these teams fight over the cores. Every image is also read as if it were 300 dpi. On photos and on images declared at other resolutions, that assumption makes the engine miss large letters. Recognition should stay fast when many pages or files run in parallel. Images should be read at the resolution the file declares, or left to the engine to estimate when the file declares none that is believable.

Right now `moteur()` builds one `TessBaseAPI` per thread. After `Init`, it calls `omp_set_dynamic(1)` through a weak symbol, hoping dynamic teams will shrink to the idle cores. Each engine still asks for a team of OpenMP threads on every call. The PDF side is about to recognise several scanned pages at once through `enParallele`, and files already run in parallel. So several engines, each with its own team, compete for the same cores, and dynamic sizing does not fix that well enough. I would rather have one thread per engine and do all the parallelism at the level of pages and files, where the work is independent. Calling `omp_set_max_active_levels(0)` turns off OpenMP parallel regions for the calling thread. It has to happen on that thread before the engine is created, which is why it moves ahead of `make_unique`. The weak declaration now names that function and keeps the null check, so a build without libgomp still links.

The second problem is `SetSourceResolution(300)`, which is hard-coded in `lireTexte`. For a rendered PDF page at 300 dpi it is correct. For a photo it is wrong. The recogniser would otherwise estimate the resolution from the text size, and forcing 300 makes it drop large letters. I am adding a `resolution` parameter with a default of 0 in the header. It is set only when it is positive, so the header comment has to explain that 0 means the engine estimates. The PDF path passes 300 explicitly, because those pages really are drawn at 300 dpi.

For image files, `texteDeLImage` needs the declared resolution. I read it with `ouvrirImage(source).xres()`, which libvips gives in pixels per millimetre, so I multiply by 25.4 to get dpi. There is a catch: libvips reports one pixel per millimetre, about 25 dpi, for files that declare nothing. That value and other absurd ones must not reach the engine, so I accept only 70 to 2400 dpi and return 0 outside that range. I take only the horizontal resolution, which is probably enough. Opening the image a second time, after `redressee(source)`, costs a header read, and libvips is lazy. I need `<cmath>` for `lround` and the Vips header for `ouvrirImage`.

Edge cases are a file declaring 72 dpi, which is accepted, and one with no resolution, which must fall back to estimation rather than a forced 25 dpi. Rotation by `redressee` could in principle swap the axes, but x and y resolutions are nearly always equal.

Tests should cover three things. An image without a declared resolution, or with 1 px/mm, must be read with no resolution forced, so a photo with large lettering still yields its text. A declared 300 dpi must pass through unchanged. Recognising several pages in parallel must give the same text as recognising them one after another. A benchmark on a scanned PDF could confirm that parallel pages no longer slow each other down.